Every dialog that routes a button click through the command error handler repeats the same nested-lambda wiring. The QR payment dialog's copy-image and save buttons do this too. The wiring should be one short, uniform line per button. Each failure must still end in the error box and must not unwind through the event loop.

In TQrPlatba the copy-image and save buttons are connected with a lambda that wraps another lambda in RunCommand, then calls Tl_KopirovatObrazekClick or Tl_UlozitClick. The same pattern sits in the ABO export, the payment presets, the overview's find dialog and the preview's toolbar actions. It is noisy, and wrapping lines hide which slot is bound. I am adding a shared ConnectCommand helper that takes the sender, the signal, the receiver and a member function, and routes the call through RunCommand. A Qt::Connection-style overload with a lambda would still leave the duplication at each call site.

The close button stays a plain connect to QDialog::accept, because closing cannot fail. Signals that carry arguments, such as toggled(bool) or currentIndexChanged(int), must be accepted while the handler takes none, so the helper has to drop the extra arguments. The preview needs a variant for QAction::triggered that takes only the action, receiver and command. A test should confirm that a throwing handler reaches the error box and that each handler still fires.